Dynamic evaluation through dyn:evaluate and the Xalan evaluate function runs without limits, so an expression that evaluates itself can nest without bound. Each level of evaluation should count against the operation's budget and nesting limit, the same way template instantiations do.

This execution context already gives the operation a step at every template push, current node and context node list. It also bounds template nesting through m_templateDepth, because the engine does not recurse on the C++ stack. The evaluate functions compile and run an expression inside the caller's context, and nothing counts those levels. I'll make GuardedExecutionContext implement the EvaluationLimits interface. In enterEvaluation it takes a step with the locator, calls checkDynamicEvaluation with m_guard and the current m_templateDepth, and then increments the depth. Sharing the template counter means mixed template and evaluation recursion hits the same limit. It also means the header's comment about levels of dynamic evaluation counting with template instantiations stays true.

leaveEvaluation is noexcept and only decrements while the depth is above zero. That keeps it harmless as a scope destructor even if entering threw before the increment. The plain XPath context needs the same thing with its own counter. A test should show that self-nesting evaluation ends in a LimitException rather than running unbounded, and that the depth is restored after each call.